The snapshot pictures of the control screens cover the wind-speed tab only in its ordinary state. When the device is in smart mode, that tab shows something different: it says the device sets the fan speed itself. We need a picture of that state too, in English and Chinese, so people can review how it looks.

The snapshot test file already has one test per control tab. WindSpeed opens device "1" with field 1 set to "3", switches to tab 3 and writes "control-wind". There is nothing for the wind tab when smart mode is on. I'm adding a sibling test, WindSpeedInSmartMode, that opens the same device with field 4 also set to "1". I'm inferring that field 4 is the smart-mode flag. It then opens tab 3 and writes "control-wind-smart". The fixture is parameterized, so this produces the picture in both languages with no extra work.

I prefer a separate test over changing the field set of the existing one, because the normal wind picture should keep being produced. The output name gets its own suffix so it doesn't overwrite "control-wind". I also need to update the header comment that lists what the pictures cover, so it mentions the fan speed in smart mode.